Checking whether a text uses CRLF line ends walks it byte by byte, which shows on large files. It should go faster and give exactly the same answer for any input, including non-ASCII bytes and line breaks of every kind, anywhere in the text.

Today hasCrLfLineEnds counts CRs, LFs and CR-LF pairs one byte at a time, and says yes when all three counts agree. I mean to test eight bytes per word instead: every LF in a word must sit one byte after a CR, carrying a CR from the word's last byte into the next word. The tail gets padded with NULs. The risk in byte-equality tricks on a word is a false match, so I use the exact form rather than the cheaper subtract-and-mask one, which can flag neighbours.

The randomized test against plain() has to pin that down. I add the two-byte token 0x8D 0x8A, which differs from CR and LF only in the high bit, so a mask that drops the top bit would fail. I also raise the token count, up to 19 now, so texts more often cross several words, leave a CR at a word's end, and leave a partial tail.